The unit report's record filter only survives between openings because a function-local static inside the report window's registration holds it. Nothing else can reach or reset it, and tests cannot get at it. The filter should live with the rest of the run's shared state, start empty at every program start, and keep whatever the filter window last confirmed until the program ends.

Right now the report's opener keeps a static TFilterEinstellungen and passes it by reference into TFormBericht. That static outlives every window, but it is hidden in an anonymous-namespace lambda. Its lifetime is tied to the process, not to the TAppContext the main window owns. Tests have to build their own filter and pass it in, so they never exercise the object the real window uses. I'll add a BerichtFilter member to TAppContext next to the choice lists. The app context header then needs the filter record type, which moves into its own core header so the shell doesn't have to include the reports filter header. I'll also update the header's opening comment to list the filter.

TFormBericht then takes only the context and binds filter_ to ctx.BerichtFilter. Its constructor, the opener (now BerichtOeffnen) and the tests all change with it. The member is value-initialised, so it starts empty with each new context, which matches "empty at every start". A test should bind to app.ctx->BerichtFilter. It should check that a filter confirmed in one window shows up when the next window opens on the same context, and that a fresh context starts with the filter inactive.